Opening the login window loads libraries it never uses. Drawing SVG pictures pulls in Qt Svg with the program, so it is mapped before anything is shown, and we want to know that password hashing does not rely on a shared libsodium. The login window should come up with neither Qt Svg, its image plugin nor a shared libsodium mapped. Svg support should only load when the first SVG picture is actually drawn. Password hashing and checking must keep working. This matters for startup cost, so the test suite should keep it from regressing.

Today `renderSvg` builds a `QSvgRenderer` from the file, takes `defaultSize()` or, failing that, the view box size, and paints into an ARGB32 premultiplied image through a `QPainter` with antialiasing and smooth pixmap transforms. Because the code names `QSvgRenderer` directly, the program links against Qt Svg, and the loader maps that library at startup even though nothing before the login window draws an SVG. I would rather not dlopen Qt Svg by hand. Qt's image plugin for SVG already loads on demand, so a `QImageReader` with the "svg" format gets the same drawing without any link-time dependency. The plugin antialiases and smooths as the painter setup did. The build probably also has to drop its Qt Svg link and make sure the plugin is deployed. That needs a look.

The edge cases in the new reader path: a non-positive device pixel ratio still falls back to 1.0. An empty size from the reader returns a null image, as an invalid renderer did before. I ask for the ceiled physical size with `setScaledSize` and a transparent background. If the read fails or the size comes back different, I return nothing rather than a wrongly scaled picture. If the plugin hands back another format, I convert to premultiplied ARGB32 so callers see the same format as before. The login window's flags are said to be shown ready-drawn, which probably means they come from somewhere other than this path. I still need to confirm that. I also need to check how libsodium is linked, since the test expects its code to be inside the program.

The test should pin two things down. First, after a `TFormLogin` is filled from settings, shown and exposed, neither `libqsvg.so` nor `libQt6Svg.so` nor `libsodium.so` is mapped. Second, loading `:/flags/fr.svg` through `Picture::load` gives a non-null pixmap and maps `libqsvg.so`. A hash from `HashPassword` is recognised by `IsPasswordHash`, verifies against the right password but not a wrong one, and libsodium is still not mapped afterwards. The login check must run before anything draws an SVG, because the plugin stays mapped once loaded. That is why it sits ahead of the SVG check.